The wizard import test, which checks that the PFX-imported key signs through the module and that openssl verifies it, still reads the `Shell()` result's captured text under its old member name. The shared test helper now exposes that text as `out`, so this test no longer builds. It should compile and report tool output as before.

The test runs three commands through `Shell()`. The first is pkcs11-tool signing with the imported key. The second is openssl pulling the public key out of the DER certificate. The third is openssl dgst verifying the signature. After each command it checks `status` and streams the captured text into the assertion message. The last check also looks for "Verified OK" in that text. It reads the text through `Outcome::output`. The other client tests that use `Outcome` are switching to `out`, so the struct member has probably been renamed in the shared helper, and this file breaks the build.

The fix is a plain rename at each use: `tool.output` becomes `tool.out`. I keep `status`, the commands and the "Verified OK" search as they are. I won't add a compatibility alias to `Outcome`. Keeping one name across the suite is the point of the rename. I should still grep the rest of the tests for any leftover `.output` reads on an `Outcome`. No new test is needed. Success means this test compiles and passes unchanged against the renamed member.